Help opened from a dialog only half works with the program's modal windows. If a dialog opens a second dialog and help is shown over that, then once the inner dialog closes the help window can no longer be used, because the outer dialog still blocks it. Closing help with Escape also leaves no window with keyboard focus on a desktop without a window manager. The help window should stay usable over whatever modal dialog is still open, in every closing order. It must never go away with a dialog, and closing it should give the keyboard back to the window it was opened from.

Today THelpWindow::StayWith reparents the help window onto the dialog it was opened from. MoveTo calls setParent(owner, Qt::Window), restores the geometry and shows the window again. The event filter waits for that dialog's Hide and then moves the help back to no parent at all. The test OpenedFromADialogItWorksBesideIt checks exactly this: the help's parentWidget() is the modal dialog, it is a window, and it is visible. That only proves where the help sits in the widget tree. It does not prove the help can take input while the dialog is modal.

The nested case breaks. With an outer dialog and an inner dialog, help opened over the inner one sits beside it. When the inner dialog hides, the help becomes a top-level window with no parent, yet the outer dialog is still application-modal, so Qt blocks the help. Reparenting also ties the help's lifetime to a dialog that may be freed right after exec returns. I would rather not depend on the order in which Hide and deletion happen.

I plan to stop reparenting in the help window code. The help keeps its own dialog_ pointer and watches that dialog's Hide. Its window handle gets the dialog's window as its transient parent, so the modal dialog does not block it, and Qt drops that link on its own when the dialog goes. On Hide, the help moves to the modal window still open underneath: the active modal widget, or the closing dialog's modal, visible parent window. Separately, a hideEvent should hand activation and focus back to the window the help was asked from. Nothing else does that without a window manager. The modal-window helper file with ModalOwner and TModalWindowScope probably gives that fallback chain its last step, but I still need to look at how the help window finds the window it returns to.

Because parentWidget() will no longer mean anything here, the tests have to observe blocking directly. A small event filter object that records QEvent::WindowBlocked and WindowUnblocked does this, and that is what Qt itself uses to tell a window it is blocked. Those events are posted, so after showing the help the test must deliver posted events before reading the state. I will use DeliverPostedEvents from the test support for that. The existing test then asserts the help exists, is a visible window, and is not blocked.

A new test runs both orders, dialogs closing first and help closing first. Each order builds the outer and inner dialogs on the heap and resets the inner one right after its exec, as a dialog on the stack would be freed. It checks three things. First, the help is unblocked over the inner dialog. Second, if it is still visible, it is unblocked over the outer dialog once the inner is gone. Third, it still exists after both dialogs are freed, and its visibility matches the order. Showing it again with no dialog open must leave it unblocked and showing the new page. The blocked-over-outer check only counts while the help is visible, so the help-closed-first order passes it trivially. That is fine, because that order is really about survival.

A third test covers focus. A plain window holds a QLineEdit with focus. The test opens help, waits for it to be active, closes it, and waits up to 2000 ms for the line edit to get focus back. It then does the same from inside a modal dialog with its own line edit. The wait there is conditional on the help becoming active, so a platform that never activates it does not hang the dialog.